Text that already arrives as UTF-8 has to be decoded into a QString before it can go through the existing output encoder. On large dumps this extra decode and allocation for every field is pure overhead. Writers should be able to pass UTF-8 bytes straight in and get exactly the same output bytes, the same lost and joined flags, and the same DTX separator and line-break handling as today.

Right now the only entry point is append, which takes a QStringView and walks UTF-16 units. It writes into a QByteArray it has pre-sized, with one output byte per input unit, and trims the array at the end. So any UTF-8 source goes through QString::fromUtf8 first. I want a sibling that walks the bytes directly. ASCII bytes get the same treatment as in append. In DtxValue mode, ';' becomes kDtxSeparatorInValue, CR, LF and CRLF each collapse to a single space and set flags.joined, and every other ASCII byte is copied unchanged. A well-formed two-byte sequence (lead byte 0xC2–0xDF followed by a continuation byte) is decoded to a char16_t and passed to encodeChar; a negative result becomes '?' and sets flags.lost. One input byte or pair never produces more than one output byte, so sizing the output to the input length is enough.

I don't try to handle three- and four-byte sequences, overlongs, stray continuation bytes or a truncated tail myself. When I meet any of them, I roll the output back to where it started and call append with QString::fromUtf8 of the whole input. That way malformed input and the rarer characters behave exactly as they do now, and the fast path stays small. A test should check that both paths give identical bytes and flags: CRLF, a lone CR, ';' in DtxValue mode, an unmappable two-byte character, a three-byte character, invalid bytes, and a lead byte cut off at the end. The header needs the new declaration and the QByteArrayView include, and call sites probably still need switching over.